When voices sit at rest under a steady master gain, the drum machine still writes and mixes every sample of every silent voice each block. That wastes audio-thread time. The core should be able to report a voice as one value for the whole render so the host can add it cheaply. Existing callers must keep working unchanged.

Today the core interface has one virtual render taking voice output buffers and a frame count. For each instrument, the core fills numFrames samples, even when the voice has settled and the master gain is no longer moving. The mixer then reads every one of those samples.

I'll make the entry point take an optional array of flags, one per instrument. Where an instrument gives one value throughout, the core may write only the first sample and set its flag. Otherwise it clears the flag. The old two-argument render stays as a non-virtual wrapper that passes nullptr, so current callers keep full buffers. Overrides must pull that wrapper back in with a using-declaration, or it gets hidden. I chose a flag array over a separate query, because the core only knows the answer per run.

Edge cases: the base core always clears the flags. A render spanning more than one run must never claim constancy. A nullptr flag array must still fill every sample.

Tests should pin down that flagged voices mix to the same output as full rendering.